When the user quits while a vault is opening, a maintenance job is running or a progress window is up, the launcher's progress display gives no sign that the program will close once the work ends. The user should see a short notice about that beneath the current progress text, without losing the title or text already shown.

Today the launcher view posts "operation-progress" messages with a title and text, and nothing keeps them. postReopenProgress even builds its own JSON instead of going through postOperationProgress. When the main frame later wants to add a line saying the program will close once the work finishes, it has no way to repeat what is currently shown, so it would have to overwrite the progress with only the notice. I plan to have postOperationProgress remember the title and text in members, and to route postReopenProgress through it so that this path is remembered too. A new postClosingNotice then re-posts the same title, with the notice appended after a blank line.

Keeping the state in the view is simpler than making every caller pass the title and text again. When no text has been stored, the notice stands alone. The title may be empty in that case, and that is acceptable. A test should check that after a progress post, the closing notice message carries the same title and the text "text\n\nnotice". It should also check that after postReopenProgress the stored values are the reopen strings. Whether postOperationDone or postOperationError should clear the stored values still needs a look.